The test sources have drifted from the project's automatic formatting style, and this Japanese font selection test is one of them. Braced initialisers are written with no space before the brace, as in QStringList{...} and JapaneseFontSet{...}, and some data rows are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. The test files should match the formatter's output exactly, with no change to what any test checks.

The data function for the Japanese font test builds rows of installed family names and an expected JapaneseFontSet. Every initialiser is written as QStringList{...} or JapaneseFontSet{...}. The formatter's style puts a space before a braced initialiser list, so it rewrites each of these. The "Noto only" row is also laid out by hand: the row name sits on one line and the two long initialisers follow on indented continuation lines. The formatter lays that row out differently, so a format run keeps rewriting this file. The other test files probably need the same treatment. They also write QStringList{...}, some have lines too long for the formatter, and a few have includes out of sorted order.

I'm going to apply the formatter's own output rather than fix the spacing by hand or loosen its configuration. Loosening the style would only make the rest of the code drift further. Hand edits would probably miss the places where the formatter also re-wraps lines. The "Noto only" row is the one that changes shape. The formatter keeps the row name on the newRow line and breaks inside the brace lists, aligning the continuation under the first element. That looks different from its neighbours, but hand-tuning it would just cause churn again on the next format run.

The edge case that matters is meaning. Whitespace inside a brace list and a line break between two string literals leave the values alone. But every row name, family name and expected triple has to stay byte-for-byte the same, including the deliberately lowercase "ipapgothic" and the empty JapaneseFontSet {} for the "none installed" row. QTest matches rows by name, so a renamed row would silently change what gets reported. In the other files, moving an include into sorted order should be harmless as long as each header includes what it needs itself. I still need to check that for the language dialog and blocklist editor headers.

No new test is needed, since no behaviour changes. The existing data-driven tests should still pass with the same set of rows. The real check is that running the formatter again over these test files leaves them untouched, so the style stays pinned from here on.